Exporting the document register reads every row into memory at once and then builds the whole CSV as one big string before anything reaches the file. With large catalogues this wastes memory and delays the write. There is also no way to choose how obsolete documents appear: they always sit among the current ones. Users want to be able to leave obsolete documents out of the register, or list them after all current documents. The file's contents, quoting and byte-order mark must stay as they are today, and every register consumer must still get the same rows.

Today `RegisterRows` opens a single recordset. It uses either `Sql::SelectRegister()` when control data exists or the plain `kPlainRegister` query when it doesn't. It walks the whole `ResultTable` and returns a `QList<QStringList>`. Anything that writes the register then hands that list to `RegisterCsv::Write`, which builds a `QString`, converts it to UTF-8 and prepends the byte-order mark. So the full result set and the full text both sit in memory together, and the order is fixed at `catorder,docref`, with obsolete rows in place.

I want a row-at-a-time path. A `ForEachRegisterRow` will call a callback per row and read the query through the recordset's batch reader, probably `ReadInBatches`, which should be checked for how it reports failure. A `batchRows` of zero or less will fall back to `sqlRecordset::kBatchRows`. `RegisterRows` becomes a thin wrapper that collects rows, so existing callers see the same rows. `WriteRegister` writes the mark and header, then each row as it arrives, straight to a `QIODevice`, and counts the rows. For this, `RegisterCsv` needs a per-line writer. `Write` should be rebuilt on that same `Line` and `ByteOrderMark` so both paths produce identical bytes. The placement choice goes into the SQL rather than a filter in C++: `SelectRegister` takes an `ObsoleteRows` value. `LeftOut` adds a `WHERE NOT` on the obsolete test. `Last` puts that test first in the `ORDER BY`, so category and reference order still hold within each group. The default stays `InPlace`.

There are edge cases. Documents with no control row have a null status, and the test uses `IFNULL(status,'Approved')`, so they count as current rather than vanishing. The plain query has no status at all, so without control data the part is ignored, and every document is current there. The `Line` buffer must allow for worst-case quoting, meaning doubled quotes plus the enclosing pair. If reading fails partway, `WriteRegister` returns false after part of the file is written. Callers need to treat the file as incomplete.

Tests should pin down several things. `LeftOut` drops only obsolete rows and keeps rows without control data. `Last` orders current rows before obsolete ones, each by catorder then docref. A batch size smaller than the row count yields the same rows as one large batch. The bytes from `WriteRegister` match `RegisterCsv::Write` over `RegisterRows`, including cells with commas, quotes and newlines, and the reported row count matches.